Three gaps in the database layer. When a multi-step save fails inside a transaction, the error we report is whatever failed last, usually a knock-on failure, not the real reason. Clearing tables with foreign-key checks off does not work inside a transaction, and neither clearing call tells the caller whether it succeeded. List views built from joined tables also load every column, including large values the list never displays. Wanted: the first failure in a transaction is the one reported, clearing tables works in and out of transactions and reports success, and lists can leave unshown columns empty.

Today `noteError` overwrites `error` on every failure and sets `corrupt` when the failure looks like damage. Inside a transaction, one refused row makes every later statement that depends on it fail too, for example inserting its children. By the time the caller reads `lastError()`, it holds the last of these follow-on failures, and that message says nothing useful. I want `noteError` to keep setting `corrupt` on every call, but to record only the first error while `transactionDepth` is above zero. A `failedInTransaction` flag does this. It is reset in `beginTransaction` only when an outermost transaction starts, so nested begins do not clear it. Outside a transaction the condition never holds: the flag is set false and each error replaces the last one, as before. A flag left true after a commit does no harm, since with depth at zero the early return cannot happen. The header comment on `lastError()` should state the new rule.

`clearTablesWithoutFK` switches `PRAGMA foreign_keys` off and back on around the deletes. SQLite ignores that pragma inside an open transaction, so within one the deletes run with checks still on and can fail part-way. The pragma SQLite honours inside a transaction is `defer_foreign_keys`, which moves the checks to commit. As far as I know, SQLite also resets it by itself at commit or rollback, so there is nothing to turn back off. When `transactionDepth` is above zero, I set that pragma and then clear the tables. Outside a transaction I keep the existing off/on path. A real violation still fails the commit, which is the right result.

Both clearing functions return void now, so a failed DELETE goes unnoticed. `clearTables` will return false if any statement fails but still runs the remaining ones, and the header comment should say so. `clearTablesWithoutFK` passes that result up. Its callers will probably want to check it, or mark the transaction rollback-only, and each one still needs a look.

For the list models, one option is for each caller to write its own column list, but that breaks the column numbering the views rely on. Instead, a `newJoinedTableModel` overload takes the names of columns to blank. It reads `PRAGMA table_info` to get the table's columns in their own order and writes `NULL AS name` for each listed column, so every position stays the same. If the pragma returns nothing, I fall back to `table.*`, so the statement fails the same way the plain one would and reports why. The existing two-argument form calls the new one with an empty list, so its SQL does not change.

Tests should cover: a transaction with two failing statements where `lastError()` returns the first; two separate failures outside a transaction where it returns the second; `corrupt` still set by a later corruption error inside a failed transaction; clearing tables with references between them inside a transaction, then committing, with no violation left; a DELETE on a missing table making the call return false while the other tables are still emptied; and a joined model whose blanked column comes back NULL while the other column indices stay the same.